When FALKNER.INI has been saved by an editor as Unicode (UTF-8 or UTF-16 with a byte order mark), the program reads it correctly but writes it back as Windows-1252 and drops the mark. Any letter Windows-1252 lacks, such as the Polish letters in a folder name like "Łódź", becomes "?" on the next save. The settings file gets damaged quietly, and a path stored in it stops working. A settings file that arrives as Unicode should be written back in the same encoding with its mark, so that every character survives a save and a reload.

Today `TIniDocument::load` asks `QTextCodec::codecForUtfText` whether the data begins with a byte order mark. If it does, it decodes with that codec, and otherwise with `FromCp1252`. The codec is a local variable and is thrown away once parsing is done. `save` always writes `ToCp1252(toText())`. So a UTF-8 or UTF-16LE file is read past its mark and then rewritten in Windows-1252. The existing test `ByteOrderMarkIsReadPast` even checks for this: after a write it expects the plain Windows-1252 bytes, with µ as a single 0xB5 byte. That holds only because µ fits in Windows-1252. A letter like Ł does not.

The fix is for the document to remember the codec it loaded with, as a member that `load` resets at the top. `load` can return early for a file that is missing, and a reload must not inherit the last file's encoding. `save` keeps the Windows-1252 path when no mark was found. Otherwise it encodes with the remembered codec and puts the mark back. One option is to leave the mark out and let the codec emit a header. Instead I will prepend `QChar::ByteOrderMark` myself and encode with a `ConverterState` set to `IgnoreHeader`. That way exactly one mark appears and I never depend on whether a given codec adds one. The header gets a forward declaration of `QTextCodec`, and the comments on `load` and `save` should name the encoding rule.

The test should be renamed to reflect that the mark is kept. It should add a value that only Unicode can hold, "Ordner=Łódź". For both UTF-8 and UTF-16LE inputs it should check that the saved bytes are the same mark followed by the expected text in that same encoding. It should then clear the loaded state, reload, and confirm that "Łódź" comes back unchanged. The check that no ".bak" file is left behind stays.